Several test files for the DbDesc and DbStruct code have drifted from the project's formatting style. Some lines run past the column limit, mostly EXPECT_EQ calls on Raised(...).GetArgs() and long Bytes constructions. Some include blocks are out of order, and there are stray blank lines and misaligned trailing comments. Tidy these tests so they match the formatter's output. Later edits should then produce clean, format-only-free changes, and a format check should pass. No test behaviour should change.

In this file, three statements are longer than the column limit the other tests keep to, which looks like about 100 characters. Two are EXPECT_EQ checks on Raised(...).GetArgs() against StrVector().Add("pfFreePtr") and StrVector().Add("nope"). The third builds fakeclient::Bytes from the GetRecordCopy buffer out to testdict::kAfaSize. The cause is plain: they do not match what the formatter would emit. The same pattern appears in the sibling test files. Those also have includes out of sorted order (FakeClient.h and Raised.h sitting in the wrong spot), double blank lines inside fixture classes, and comment columns and a case-table layout that do not match what the formatter would emit.

I'd rather run the formatter over all of these test files together than hand-edit only the worst lines. That way the result is stable and a later format run produces no churn. The breaks it picks put the second argument of EXPECT_EQ on a continuation line, aligned under the first argument, and keep each call intact. For this file I only need to check that nothing semantic moves: the lambda bodies, the expected argument lists, the kAfaSize bound and the std::free of the copy all stay as they are. Reordering includes is the one change that could matter in principle, so the suite probably needs a rebuild to confirm nothing depends on include order. No new test is needed, because the existing tests are the thing that must keep passing unchanged.